In the file chooser, right-clicking a row that is already highlighted often fails to bring up the row's menu (rename, delete and the rest). A row that is not highlighted works. It fails most when the button is held a moment or the machine is busy. The menu should open as soon as the right button goes down on any row, highlighted or not. It should stay open however long the button is held, and letting go should not pick an entry. Otherwise the menu seems to ignore clicks at random.

Today the menu is opened from cellClicked, which checks for the right button, that we are not in backup, and that the row index is in range, then calls showRowMenu. The trouble is how the table reports clicks. On a highlighted row it reports a click only at a release that comes within 300 ms of the press. A slow hand or late events miss that window, and the menu never appears. Row-level callbacks can't fix this, because the timing is the table's, not ours.

So I will stop relying on the table's click reporting. I'll attach a small mouse listener to the table, listening to its children too. It adds itself in the constructor and removes itself in the destructor. On mouseDown it checks isPopupMenu, that the table is enabled, and that we are not in backup. Then it walks up from the event component until it finds one that getRowNumberOfComponent maps to a row. That way any part of a row counts, while the header and the empty space below have no row and do nothing. The row index is still range-checked against rows before showRowMenu.

The test should loop over a highlighted and a non-highlighted "beta" row. It sends a move, then a right press, and expects a menu while the button is down. After a release that comes long after the press, the menu must still be visible, and no AlertWindow should have appeared. Then Escape closes the menu, and beta.sng must still exist.